When the history store gives up, the "History is off" message guesses the cause (full disk, read-only file, damaged file) from SQLite's message text alone, so it often misses. Anyone waiting on the store can also see it failed before the user has been told or the file is closed. The cause should come from the writer's own diagnosis, and both steps should happen before waiters see the failure.

Right now `HistoryStore::fail` computes its hint by passing only the message string to `historyProblemHint`. It then takes the mutex, sets `m_stats.failed`, the problem text, the dropped count and `m_done`, and wakes `m_progress` waiters. Only after that does it close `m_writer` and call `noticeUser`. A waiter that wakes on the failure can act before the database is closed and before the notice is posted. The writer now records a hint at each failure point from SQLite's extended code and errno, so the store should ask it through `problemHint()` and not re-guess from text.

I keep the early-return check for an already failed store under the lock. Then I close the writer and post the notice outside the lock, and only then relock to publish the failure and notify. Releasing the lock between check and set is fine because only the run thread calls `fail`, and I'll state that in a comment. A test should check that a waiter which sees `failed` finds the notice already issued. It should also check that the hint reflects the writer's last failure, for example a full disk.